The deck's plug-in slot exists only as stored values today. The mix stage keeps on, dry/wet and two parameter values that the macro knobs can target, but no hosted VST 2 plug-in ever touches the audio. Users want to load a plug-in (an EQ, a reverb) on a deck and hear it. It should run as an insert on that deck's signal after the built-in effects and before the fader. As a separate choice it should run on the whole master output, where a reverb's tail keeps ringing after the deck stops and the limiter still protects the host.

Right now the engine builds deck A, its loader and one DeckMixStage in constructInOrder. It forwards prepareToPlay to the renderers. In processPiece it calls renderDeck for deck A into the left and right buffers, then runs master volume, the limiter and the meters. Nothing hosts a plug-in anywhere on that path. The mix stage's PluginSlotValues get written by the knobs but go nowhere. That is the missing piece: there is no slot object to own a plug-in, and the audio path has no point where one gets called.

I want the engine to own one PT_VST_SLOT for each deck slot, kNumDeckSlots of them, created and prepared in step 5 whether or not the deck exists. That way the UI can load into any slot, and a vstSlot(index) accessor returns nullptr only when the index is out of range. The mix stage could own its slot, but mix stages come and go with decks, and the master path needs the slot too. So the engine owns the slots, declared before the decks so they outlive the stages. The stage gets a raw pointer through setPluginSlot. prepareToPlay has to re-prepare every slot at the new rate with DeckMixStage::kMaxPiece as the largest block. Because of that, the master path has to cut its n samples into pieces of at most kMaxPiece.

For the master case I call slot 0 in processPiece after renderDeck and before master volume and the limiter. The limiter still guards the output that way. The slot has to run even when renderDeck reports nothing rendered, or a reverb tail would be cut off. So I set rendered to true whenever a master slot runs. The stage's insert path must skip a slot that appliesToMaster, or the plug-in would process the audio twice. The stage also feeds the slot's play head and forwards any knob-driven on, dry/wet and parameter values on the audio thread.

Tests should load a system EQ and check that pulling its low band down removes a 60 Hz tone. They should check that a failed load keeps the plug-in already loaded, and that a reverb keeps ringing after the input goes silent. They should also check that a slot reaches deck A's rendered output through the engine.